When a log file cannot take more lines, for example at the file-size limit or on a full disk, the logger only keeps one overall total of lost lines. Nobody can tell which log lost them. Each failure report printed to standard output should carry that log's running loss count. The /health page should name each log that has lost lines and give how many.

Today FileLogger keeps a single atomic, lostEntries_, exposed through LostEntries(). ReportBatchFailure prints only the path and the error text. It also prints a stray " \r\n" after the path. That means standard output never says how many lines went missing. If stdout is itself a file that fails, every report that does not get through is lost, and the count goes with it. I want a per-target count next to the total. I'll keep one atomic per log target plus one more for the metric target, in a unique_ptr array sized at construction to targets.size() + 1. A vector of atomics would not suit, since atomics cannot be moved.

Each FileOutput needs to know its target index, and the metric output takes the last slot. I'll add a CountLost helper that bumps both the total and the per-target count and returns the new per-target value. The report can then print the lines in this batch and this log's running total. LostEntriesByTarget() returns path template and count for each target, in list order. The health text can list only the logs with a loss above zero, so a healthy logger's output stays unchanged. A test at the file-size limit should check that the /health loss count plus the whole records on disk equals the number of solves. It should also check that the last stdout report's running total equals that loss count.